Ints outside the signed 64-bit range cannot be stored in the index today. Capture rejects them with an OverflowError ("values must fit in a signed 64-bit integer"), and list, tuple or set members like that are silently left out. Such ints should be stored and queried like any other value. One that equals a float must match it, and range queries must place every big int correctly among the other numbers. Removing a value must also never fail partway through, so a write or removal that is rolled back or finished always starts from a consistent state.

Right now `key_of` has only two cases: an Int gets an integer ordered key and everything else is read as a float. `insert_value` and `remove_value` dispatch on `kind()`. Capture is about to produce a new `ValueKind::BigInt`, which is never a NativeValue. Left alone, it would reach `key_of` through the float branch, and in both switches it would be a missing case. So every place here that routes a value into a structure needs to know about big ints.

I won't teach each structure about big ints. Instead I'll dispatch on `stored_kind()`, which names the kind whose structures hold the value. A BigInt whose value an ordered key holds exactly (at most 64 significant bits, within float range) counts as Int. It goes into the numeric ordered structure and can equal a float, such as 2**70. Every other BigInt equals no float and no other int, so it counts as Unknown and goes to the exact map, where equality uses its hash and hex digits. `key_of` still needs its own BigInt case that returns `big_int_key()`, because the number path calls it for keyed big ints. I'll keep a BigInt label in both switches, falling through to the exact path (with a comment in `insert_value` that it never happens), so the switch stays exhaustive.

Unkeyed big ints sit in the exact map, so an ordered query like `x > 5` can't find them in the ordered structure alone. `insert_exact` will set `holds_unkeyed` with release ordering whenever it stores a BigInt. Order tests can then check that flag and also compare against the exact entries using `compare_unkeyed`. The bulk writer's `push_exact` sets the same flag ahead of publication, so both write paths match. I never clear the flag on removal, which only costs extra work on queries and never gives a wrong answer. Whether the query side reads the flag correctly still needs a look.

Removal must not fail halfway, because rollback and completion both assume a whole state. The only memory a removal allocates is the `NestedWork` list of Unlink tasks. So before changing anything I reserve room: one slot in the Ind case, and in `remove_iterable` one per nested object among the owned members, counted recursively through member iterables. That reservation happens under `translation_mutex` and before the members are moved out and the entry erased. If it throws, nothing has changed. The reservation grows the list to at least double its capacity, so repeated removals don't reallocate every time.

Tests should cover these cases:
- A keyed big int (2**70) matches an equal float and sorts in range queries.
- An unkeyed one (2**64+1) is found by equality and by order tests on both sides of it.
- Removing either kind leaves no trace behind.
- Lists holding big ints and nested objects insert and remove cleanly.
- A removal over deeply nested iterables ends up with exactly the expected number of Unlink tasks.